The unaware-host screenshot tool does not reliably run its host as a DPI-unaware application, so the picture may not show the case it is named for. Its report also reads the dialog's awareness and DPI only after the dialog has closed. The tool should truly request the unaware host and report the dialog's and the host window's awareness while both windows still exist, so the shot and its numbers can be trusted.

UnawareHostShot asks for an unaware host by calling SetEnvironmentVariableA("QZ_TEST_HOST", "unaware"). That only changes the Win32 environment block. The session's thread probably reads the variable through the C runtime (getenv, in DpiAwareness.h), and the CRT keeps its own copy of the environment, taken at startup. If so, the request is never seen and the host stays aware. I could make the reader call GetEnvironmentVariable instead, but the reader is shared with the tests, which also set the variable, so I would rather fix the writer. _putenv updates the CRT copy and also passes the change on to the process environment, so either kind of reader sees it. I'll add a comment saying who reads the variable.

The printf runs after PressKey(VK_ESCAPE) and WaitEnded, so WindowAwareness(dialog) and WindowDpi(dialog) query a handle that is already destroyed. I'll print those while the dialog is still up, right after the save, and add the awareness of session.HostWindow() to that line. The host thread's before and after values are only final once the session ends, so that line stays after WaitEnded. A run should show the host window's awareness as unaware.